The fault snapshot's memory cap counts only the payload bytes of each entry. A flood of tiny entries can therefore hold far more memory than the 16 MiB limit allows. The cap should bound what the kept entries really cost in memory, so a flood of small faults stays within the limit.

Right now `FaultSnapshot::add` adds `entry.bytes.size()` to `m_bytes`, and `forgetOld` drops entries from the front while the total is over `kMaxBytes`. For one-byte entries that total grows by one per entry. Meanwhile each entry also costs its own struct, its QByteArray allocation and that allocation's header. Half a million tiny entries would count as about half a megabyte while using many times that. I want one helper that gives an entry's footprint: `sizeof` the entry, plus the bytes' capacity, plus a fixed allowance for the allocation header. Capacity is the right measure rather than size, because it is what is actually held. To keep it honest, I squeeze the bytes before counting them. The same helper has to be used on the way in and on the way out, or `m_bytes` drifts. The constant itself stays 16 MiB. Only its comment changes, to say what it now counts.

A test should add 500,000 one-byte entries with the same timestamp, so age never evicts anything. It should check that the count kept, times `sizeof(Entry)` plus one, is no more than `kMaxBytes`, and that the newest entry survives. Other callers probably need no change, since `add` keeps its signature.